The transient integrator rebuilds the right-hand side at every step by walking the whole network and recomputing each part's source value and companion rate, even though these are fixed for the run. Only the capacitor and inductor states change between steps. Forming the right-hand side should take no more than scaling those states. It must still give bit-for-bit the same doubles as today, so results and the typed replay do not drift.

Today `integrate` calls `stamp_rhs(network, context, ends, state, rhs)` once before the loop and again after every `update_state`. Each call goes through `stamp_forcing`, which loops over `network.parts`, checks each part's type, calls `source_value` for I and V parts, and computes `part.value / context.step * state[i]` for the C companion (the L branch rate is computed in the same spirit). Sources and the step are fixed for the run, so this repeated work is waste. I want a small object in the header, next to `stamp_rhs`, that reads the terms once and then applies them for each new state. It should own its data and keep no reference to the network.

The cheapest way to stay exact is to factor the part walk into a `visit_forcing` that emits terms with the constant or the companion rate already worked out. `stamp_forcing` and the new cache then share that single walk. The visit order must match the order `stamp_rhs` sums in. I also have to apply sign and rate exactly as before, as `rate * state` and then a negation, so that every sum comes out as the same double. Rows of -1 (ground) are skipped. Branch rows are assigned rather than added. The output vector must be resized and cleared each call, because callers reuse it.

The test should start from a vector that holds stale garbage, call the cache twice, and compare it with `stamp_rhs` bit for bit.